The mask edit reads the clipboard itself when it handles a paste. It opens the clipboard, locks the CF_TEXT data and copies it, all in code private to this file. The framework already exposes the clipboard, so this is a second reader that can drift from the shared behaviour. Pasting into a mask edit should get its text the same way every other control does.

Today the WM_PASTE case in TCustomMaskEdit::Dispatch calls a local helper, ClipboardText(Handle()). That helper calls OpenClipboard with the edit's window and returns an empty string if it fails. Otherwise it gets the CF_TEXT handle and locks it. It copies at most GlobalSize bytes, stopping at the first NUL through strnlen, then unlocks and closes the clipboard. This is a small reimplementation of what the framework's Clipboard() object should already offer through AsText. It is also why the file needs <cstring>.

I'll delete the helper and its comment, drop <cstring>, include "Clipbrd.h", and take the text from Clipboard()->AsText(). The paste path stays the same otherwise. It still checks FReadOnly first and still feeds the text through EditStep into FMask.Paste. I still need to look at AsText to confirm two things. It should return "" when there is no text or the clipboard cannot be opened, and it should bound the copy to the data's size as the helper did. A test should put text on the clipboard, send WM_PASTE, and check the masked result. It should also check that pasting with an empty clipboard or into a read-only edit changes nothing.